The text layout class can measure and draw text, but it cannot say where a caret belongs inside that text or which character position a point falls on. The coming date-editing popover needs exactly that, and so does any future text field: it must draw an insertion point and let a tap or click place the caret between characters. Without these two queries, no editing UI can be built on top of the layout.

Right now TextLayout exposes size, truncation state, first baseline and the visible text, all read off the Pango layout that impl_->laidOut() returns. Nothing maps a byte offset to a position or a position back to an offset. Pango already has both queries: pango_layout_get_cursor_pos and pango_layout_xy_to_index. For caretRect I take the strong cursor and return it as a zero-width rect in points, dividing by PANGO_SCALE. Pango may reject an index past the end, so I clamp to the strlen of the layout's text, which matches the header promise that past the end means the end.

For byteIndexAtPoint, xy_to_index gives the start of the hit character plus a "trailing" count when the point lands in the glyph's far half. I step forward that many UTF-8 characters with g_utf8_next_char, stopping at the terminator, so the result is always a character boundary. Tests should cover the caret x increasing along a line, an out-of-range index clamping to the end, and hits on each half of a multibyte glyph landing on the correct boundary.